When a player reports a track's length only after the track has started playing, as a stream that learns its own length does, the display keeps the earlier length. The length told later should appear at once, while the same track stays current.

Today MusicPlayerFollowState re-reads the player's state but takes gSongLength only when a track begins. A player that sends Metadata again with a new length for the same track is therefore ignored. The test's "loose" player, which starts without a length, keeps showing a long placeholder above 3600000 ms for good. The fix belongs in the follow path. Each time state is followed, I compare MusicPlayerLength() with gSongLength and, if they differ, store the new value and call MusicRedraw. I skip this while gStateFlash is set, probably so a flash in progress isn't disturbed. I don't restart the track or realign the CD, because only the length changed.

The fake player needs a way to tell a new length. Its "retitle" action, which resent unchanged metadata, becomes "length": it sets mLengthUs on the current track, raises Metadata, and stays out of the action log as "retitle" did. The test tells "loose" 120000000 µs and waits for gSongLength to reach 120000. That pins down the µs-to-ms conversion. It also checks that gTrackCurrent still equals kTracksMax - 2, so the new metadata is not taken as a track change.